Device contexts have no clip regions. GetClipBox only reports the surface bounds, narrowed by a DC's limit box. Callers need Win32 clipping: select a region with ExtSelectClipRgn or SelectClipRgn, combine regions with CombineRgn, have every drawing call respect the clip, and get a GetClipBox answer that reflects it.

Today GetClipBox builds a box from the surface's width and height (zero for an empty surface). When `dc->limited` is set, it intersects that box with `dc->limit_box`. It returns NULLREGION and a zero rect when the box is empty, SIMPLEREGION otherwise, and RGN_ERROR for a null DC or rect. It knows nothing of a selected region, so once regions exist it would report too large a box. It could also never answer COMPLEXREGION.

I am taking GetClipBox out of this file and rewriting it next to the region code, probably in its own clip source, instead of patching it here. There it can use the region's bounding box and its rectangle count directly. The blit path already branches on `to.clip`, so the clip probably lives on the surface. The new version must keep the surface and limit-box intersection, the null-argument RGN_ERROR, and the empty-box NULLREGION. Tests should pin the box and return type after selecting a single-rectangle region and a multi-rectangle region. They should also check that selecting NULL restores the full surface, and that a limited DC still narrows the result.